The steganography commands have three user-visible problems. Opening Insert or Wipe converts the displayed picture to 24-bit RGB at once, so the picture loses its alpha and original format even when the user cancels or the command fails. A text message loses characters on the way in and out: a non-breaking space comes back as a plain space. When a hidden file is saved with its dates restored, dates before 1970 are silently dropped. Wanted: the picture changes only when pixels actually change, message text round-trips exactly, and stored dates are restored as stored.

Right now `LoadedCarrier` returns a pointer to `host.Image` and, when the format is not `Format_RGB888`, first replaces the displayed picture with `StegoCarrierOf(*host.Image)`. That conversion happens before anything else. In `StegoInsert1Click` several early returns come after it: capacity too small, the dialog cancelled, data that cannot be read. Each of them leaves the shown picture converted, and any alpha is gone, although nothing was hidden and `AddModified` never ran. The same is true when `StegoCarrierUsable` fails after the conversion.

I'll have `LoadedCarrier` fill a caller-owned `QImage` and return a bool. If the picture is already RGB888 it gets a plain copy, which is cheap because QImage is implicitly shared. Otherwise it gets the converted carrier. Insert and Wipe work on that local, and only after `StegoHide` or `StegoWipe` has run do they move it into `*host.Image`, just before `Repaint` and `AddModified` in Insert and just before `AddModified` in Wipe. I could instead keep the pointer and move the conversion to after the dialog. But Insert needs the converted picture to compute `StegoCapacity` before it asks anything, so a local copy that is committed at the end is simpler and covers every early return in one place.

For the message text, `toPlainText()` on the edit goes through the document's plain-text export, which probably normalises U+00A0 to a space. So I'll read the typed text through a form accessor, `MessageText()`, that returns the characters exactly. On extraction I'll fill the message form with `SetMessage(text)` rather than setting the edit directly. That lets the form bound how much of a long text it shows while still keeping the full message for its Save button. The form side needs those two members. The test should type a mix of non-breaking spaces, a tab, blank lines, a euro sign and a surrogate pair, insert it, extract it, and check that the form's `Message()` and the saved file both match exactly. Whether the shown part stays bounded belongs in a separate form test.

In `SaveStegoData` the dates are applied after `Commit`, by path. That means the times land on whatever now sits at that name, and the `kFileTimeUnixEpoch` checks skip a write time before 1970 and swap a pre-1970 access time for the write time. I'll split `Write` from `Commit`, call `SetFileTimes(writer.Fd(), ...)` with the stored access and write times unchanged, and only then commit. The fd overload is already used in the decrypt restore code. A `Commit` failure still shows "Error writing to " plus the path. I should check that `Commit` cleans up its temporary file when it fails, since this path does not call `Abort` the way the write-failure path does.

The edge cases for dates are the epoch itself, times well before it, and a time of -1 second plus half a second. The last one is where conversion between FILETIME and timespec can round wrongly across zero. A table test should save through `SaveStegoData` with restoring on and read back through `ReadFileTimes`, expecting both times to match the header exactly and no message boxes to appear.

For the picture, the existing tests around cancelled and failed commands should keep asserting that `h.Image` is unchanged and `Modified` stays 0. They would be stronger with a carrier that has alpha, where any conversion would show.